`ktv timemap` accepts input that cannot describe a real time mapping. A range like `20:10`, where IN is larger than OUT, is taken without complaint. Numbers such as `inf` or `nan` in a range, or in `--pad`, `--map` or `--reverse`, pass through. A negative `--gap` is accepted too. The tool then returns nonsense instead of refusing.

Invalid input should be rejected up front as a usage error. The message should say what a valid range is, including that IN must not exceed OUT. Errors should be reported the same way as in the other `ktv` subcommands, so scripts see consistent messages and exit codes.

Right now `parseNumber` uses `std::from_chars` and only checks the error code, full consumption and non-empty text. `from_chars` for double accepts "inf" and "nan", so those slip through. `parseRange` splits on the colon and only checks that both halves parse, so an inverted range is built as-is. The options `--gap`, `--pad`, `--map` and `--reverse` are plain CLI11 options with no validators. When a range fails, `runTimemap` writes its own "timemap: ..." line to cerr and throws `CLI::RuntimeError(2)` itself. Other subcommands are moving to shared helpers in `ktvtool` like `usageError` and `fail`, so this hand-rolled reporting is out of step.

I'll reject non-finite values in `parseNumber` with `std::isfinite`, which needs `<cmath>`. I'll reject `*in > *out` in `parseRange`. Equal endpoints stay allowed, because a zero-length range is a legitimate point and rejecting it seems unjustified. The range failure goes through `ktvtool::usageError`, with the message extended to mention IN <= OUT. I'm assuming `usageError` keeps the usage-error exit status the old code gave (2); I should confirm that in its definition.

For the numeric options, I'd rather use CLI11 `check` validators than validate later in `runTimemap`. That way CLI11 reports the bad option by name with its normal usage handling. `--pad`, `--map` and `--reverse` get `ktvtool::finiteNumber()`. `--gap` gets `ktvtool::numberAtLeast(0)`, since a negative gap would make consecutive ranges overlap on the output timeline. Zero stays fine, as ranges simply abut. I need to check that `numberAtLeast` also rejects nan and inf; if it only does a comparison, nan would pass, because comparisons with nan are false.

Tests should pin down several cases. `10:20` and `10:10` are accepted. `20:10` is rejected with the new message and the usage exit code. `inf:5`, `nan:1` and `1:inf` are rejected. `--gap -1` fails and `--gap 0` succeeds. `--pad inf`, `--map nan` and `--reverse inf` each fail at parse time. A malformed range with no colon still produces the same usage error path.